The command-line tool writes tab-separated exports, a session file and a PDF report, but it cannot produce an Excel workbook of a run. Users who work in spreadsheets have to convert the export themselves. The CLI should be able to write the run as an XLSX file through a `--xlsx` option. That file must not collide with the other outputs, and the tool should fail with a clear message where workbooks cannot be written.

Today outputFiles collects the files the run writes from --save-session, --report and the rest, then passes them to refuseOneFileTwice, so the same path is not asked for twice. writeFiles then writes each one. The report goes through writeReport, which calls the environment's writeReport hook, or reports that the feature is unavailable, and turns any error into cannotWrite. A workbook fits the same shape. I add an optional workbook path to the options and a matching writeWorkbook hook on CliEnvironment. Routing through the environment, as the report does, keeps the CLI core free of the XLSX writer, and lets tests inject a fake. main wires in kalibrix::writeWorkbook.

The new path has to join the outputFiles list as "--xlsx" before refuseOneFileTwice runs, so a clash with --report or the session file is caught before anything is written. Unlike the report, the workbook needs the NumberFormat, so writeWorkbook takes fmt. An empty hook gives "workbooks are not available here", wrapped by cannotWrite. Tests should pin down three things: the hook receives the path and input name, a hook error surfaces as a write failure, and --xlsx naming the same file as --report is refused.